When I choose Save As from the chart's menu, type a file name in the save dialog and press Return, nothing is saved. Only picking an existing file works today. A typed name should save the chart as a bitmap in the folder the dialog shows.

Today SaveFileDialog waits for the QML dialog, reads the "selectedFile" property as a QUrl and gives up unless isLocalFile() is true. A name the user types probably comes back as a bare absolute path with no file scheme, so isLocalFile() is false and the name is dropped as if the user had cancelled. I still accept file-scheme URLs exactly as before. On top of that I also accept a URL whose scheme is empty and whose path QDir::isAbsolutePath accepts, returning that path. I want to avoid accepting any scheme-less value, because an empty name apparently comes back as a relative ".bmp". That has to keep yielding nullopt, and only the absolute check tells it apart.

The test should point the dialog's currentFolder at a temporary directory. It then types "chart" into the visible fileNameTextField and presses Return. The test accepts the dialog if it is still open after that. Then it checks that chart.bmp exists in that folder and begins with "BM". I also keep the cancel path covered.